Some identifiers in the page-element and view code still use German names while the code around them is in English. These are the element-type enum, the view setters for the first bar and the cursor bar, and the help-text setter. Callers end up with odd mixes such as a service method setCursorBar that forwards to setCursorTakt. We want these names in English so the code reads consistently and new call sites match their neighbours. Behaviour must not change at all, including the type values stored in element records.

The tour planner in this file classifies each visible page element. It casts the element's Typ field to ui::pages::ElementTyp and skips Help and Animation entries. For Regler and QRegler it moves the press point toward one end of the track. The setup steps position the view with setErsterTakt and setCursorTakt, for example first bar 60 while playing, first bar 30 with the cursor at 34, or the cursor at the drum groove's bar. The scene services already expose English names (setCursorBar, setFirstBar), but they forward to the German view methods. The enum name clashes with the English surroundings in the same way.

I am renaming the enum to ElementType and the view methods to setFirstBar, setCursorBar and clearClickedBarCell. The help setter becomes setHelpText, which covers the ElementNames override as well as PageBinding. The enumerator names stay as they are, including Regler and QRegler, because they mirror the words in the scene files. Field names such as Typ, Hilfe and Breite also stay, to keep this change small. It is a pure rename, so every user has to change together: the scene reader's kPlainTypes table, the mouse routing typeIs helper, the scene services forwarding, the content-file tests, and this tour code. I should still search for remaining uses of the old names, for example the enum declaration itself and any other implementers of the help-name interface. Leaving an alias for the old names would keep the German spelling alive, so I won't add one.

The numeric enumerator values must stay exactly the same, because Typ is stored as int16_t and compared by cast. A test should keep checking that clickable elements exclude Help and Animation. It should also confirm the mixer scroll slider still reports the Regler type. Beyond that, the existing tests compiling and passing is the main check.